The map benchmarks only measure drawing with ordinary data, so nobody knows how slow the base map or the sky layer gets at the worst input the size caps still accept. We want benchmarks that redraw the base map from scratch with land and borders made as costly as the caps allow, and the sky layer with a catalogue as large as permitted. That way a redraw that grows too slow at the limits gets caught.

The benchmark file already times the sky layer over all cities with normal data, and probably also the base map, but never with input pushed to the caps. The caps exist so a hostile or oversized shapes file or city catalogue cannot make a redraw crawl. Without a benchmark at the edge, nothing checks that the caps are tight enough, or that a later drawing change does not make at-cap input expensive again.

I mean to generate the hostile input with helpers kept in a shared header for bench data, which still has to be written: something that builds a shapes file at the caps for a few shape variants, a catalogue at its cap, and a helper that writes a file into a temporary directory. The base-map benchmark parses the generated shapes and calls MapShapes::withinDrawingCaps first. If the generator ever drifts over the caps, the run fails with SkipWithError instead of quietly timing input the app would reject. DenseRange(0, 2) runs three variants of HostileShapes, so each costly shape type gets its own number. BaseMapLayer is drawn with the same ShapeList passed for both land and borders.

For the sky, I load the catalogue through WorldCity::loadAll from a real file, as the app does, so any limit applied while loading takes effect. I record the city count as a counter, because a silent cut while loading would make the timing misleading. Each iteration clears the image and advances the redraw key from mapRedrawKey(moment()), like one redraw every ten seconds, so no result is reused from the previous pass.